Every dialog and view that retranslates at runtime repeats the same changeEvent override. It checks for QEvent::LanguageChange, calls its retranslate routine, then forwards to the base class. This boilerplate is copied across the scan, publish, serial-ports, traffic-monitor, collisions, about, station-number and conversion-time dialogs and the main view. I want language-change handling declared once per widget, so new dialogs can't forget it or get it wrong.

Today each of these widgets overrides changeEvent. On LanguageChange it calls Retranslate(), or RetranslateTitle() in the station-number and conversion-time dialogs, and then chains to CPlacementDialog, QDialog or QWidget. That makes nine near-identical overrides, each with a chance to skip the base call or test the wrong event type. I'll add a small toolkit helper, RetranslateOnLanguageChange(widget, callback), that watches for LanguageChange on the widget. Each constructor registers its own retranslate lambda in one line. This is cleaner than pushing the override into CPlacementDialog, because CAboutDlg and CTerrixView don't derive from it, and a base-class virtual would still need overrides everywhere.

The changeEvent overrides go away from both the .cpp files and their headers. The constructors that already call Retranslate or RetranslateTitle directly keep doing that, since the helper only fires on later events. A test should switch the translator on a constructed dialog and check that the callback runs once per LanguageChange, and that the base event handling still happens.